The game-end logic (automatic draws, wins and losses, resignation, draw offers, leaving a game, and deferred endings) reaches everything it needs through the whole game controller. The controller has to declare it a friend and expose a long list of private accessors. So nobody can tell which parts of the game an ending actually touches, and the controller cannot be tidied up. The other concerns are in the same position. The game-end code should depend only on the pieces it really uses, and every ending should behave exactly as it does today.

Today every method of GameEnds starts by pulling what it needs out of a GameController reference: mutableState(), view(), engine(), flow(), ranked(), computer(), negotiations(), and so on. It turns the clock off through c_.setChessTimerEnabled(false). All of those accessors are private, so GameController lists GameEnds, and a dozen other concerns, as friends. The effect is that any concern can reach any other, and the controller's private section is really a public one with a guest list. Nothing in the signature of GameEnds tells a reader that it touches the files, the network game or the demonstration.

Going through the bodies, the set it really uses is small and fixed. It needs the GameState, the GameView, the ModalGate (only for busy() in settleDeferredEnd) and the SearchEngine (for searchVerdict()). It also needs GameFlow, ComputerTurn, Clocks, RankedPlay, StudyFlow, GameFiles, NetworkGame, Negotiations and Demonstration. I'll have the constructor take exactly those as references and keep them as members. Each c_.x() call then becomes a direct member use. The header only needs forward declarations, and the source includes the concrete headers it calls into instead of the controller's header.

I considered keeping the controller reference and just making the accessors public. That would remove the friend list but keep the hidden coupling, and any concern could still grab anything. A narrow interface per concern is the other option that suggests itself, but it is heavier than needed for classes that are already concrete collaborators. Plain references keep the call sites almost identical and make the dependency list visible at construction.

The timer needs care. setChessTimerEnabled lives on the controller along with chessTimer_ and realTimer_. Since GameEnds will no longer see the controller, switching the clock off has to be something Clocks itself offers. The controller's version and its timer members go away, and the existing tests' setRealTimer switch probably needs to be forwarded to Clocks so they still count seconds by hand; I need to check that. The view matters too. The controller hands out guardedView_, not the raw window, so the reference given to GameEnds must be that guarded view, or questions asked during an ending would slip past the modal gate.

The same treatment applies to GameFiles, NewGameFlow and the rest, and once all of them are done the friend declarations and accessor block in GameController can go. askNetworkSetup also reached into network_ and negotiations_ internals. Its guard on network mode, not being in game and not watching probably belongs inside Negotiations now, so the controller just forwards. Construction order in the controller needs a look. Binding references to members declared later is fine as long as no constructor uses them. There are cycles (GameEnds needs GameFiles, and others need GameEnds), so nobody may call through a reference while being constructed.

Tests should pin down that behaviour is unchanged. The fifty-move case (quietRun ≥ 100) and the long-game case (n ≥ 399 outside study) should still stop the clock and, in ranked play, finish as a draw. Search verdicts 1 to 3 should still produce the same ranked results and messages. settleDeferredEnd should do nothing while the gate is busy. A resignation should still set deferredEnd and re-enable KaiZhanBtn. A test that a question asked during an ending goes through the guarded view would catch miswiring the view.